Live-services tests can leak dividend/split market-data state from one test into the next. The last-seen div/split items persist across fixture runs, so later tests may see stale data. Each test should start and end with that state empty, keeping results independent of test order.

The LiveServicesFixture already resets shared global state around each test. In setup it resets the scripted forms driver, the message loop and the timer pool, then logs in. In teardown it clears session values such as UserSessionKey, ExFeedReferrer and DivSplitProcessFlag, plus the selected-row globals. The marketdata module probably now keeps a process-wide LastDivSplitItems collection, and the fixture never touches it. Whatever one test leaves there would survive into the next one and could make div/split handling behave differently depending on test order.

I will include the DivSplit header and clear LastDivSplitItems in both setup and teardown. I put it in setup before login(), so login-driven processing starts from an empty collection even if an earlier fixture or test didn't clean up. I put it in teardown next to DivSplitProcessFlag because the two belong together. A test worth adding would run a div/split flow, then check that the next test sees no leftover items.